The main form reaches the positioning page's view through a `Positioning()` accessor at every call site. This happens in the page handlers, in the reading and run sinks, and when the run engines are built. Other state the form owns, such as `PositioningCycles` and `TargetPoints`, is reached as a direct member. The positioning view should be reached the same direct way everywhere, so the code reads consistently and it is obvious which object each call lands on. Behaviour must not change: every positioning, straightness and flatness display call should still reach the same view, with the same arguments.

Right now every place that touches the positioning page goes through `Positioning()`. That covers `DisableLinearStart`, `ShowPositioningOnEnd`, `BitBtnpozycjonowanieClick`, `ShowPositioningResults`, `ShowPositioningBackground` and `BitBtnProstolinowoscClick`. It also covers the `ReadingParts` overrides such as `ShowMeasuredPosition` and `ShowDetector`, the `RunParts::Sink` callbacks, and the `RunParts` constructor, which hands `RunView()` and `StraightnessView()` to the positioning and straightness runs. Those same lines already use `*f.PositioningCycles` and `*f.TargetPoints` as plain members, so the view is the odd one out. I want all of these to call through a `PositioningView` member pointer instead.

A half-finished switch would leave two spellings for one object and hide whether they agree, so I replace every call site at once rather than keeping the accessor as a forwarding shim. The method names and arguments stay exactly as they are: `DisableStart` with the straightness-or-flatness condition, `ShowPositioningEntry` with the `Numerpunktu1` checked test, `ShowSecondAxisChart(StraightnessMethod == 2)`, and the rest. Only the receiver changes. The `Numerpunktu1` and `Dystans1` lambdas capture `this` and dereference the member when they fire, which is fine as long as the member lives as long as the form.

The real risk is timing. The `RunParts` constructor now dereferences `f.PositioningView` directly, so the member has to be set before `RunParts` is built. I also need to check whether `Positioning()` did anything besides return the view, such as building it lazily. If it did, that work must happen where the member is created, and the accessor's declaration probably goes away or gets updated. No test can show the rename itself. A smoke test that opens the positioning and straightness pages and runs a short acceptance sequence would confirm that the prompts, targets and readouts still reach the view.